The fraction calculator's four operator constants (full-width plus and minus, times, divide) have generic names. The drills also have their own operator signs in drills/exercise.h, and those are texts, not characters. With two sets of signs that differ in kind, generic names invite confusion, and probably clashes, wherever both are in reach. The fraction constants should carry names that mark them as the fraction windows' own. Typing, evaluation and results must stay exactly as they are.

Today operatorFor maps the typed keys to the full-width signs. '+' becomes kPlus, '-' becomes kMinus, '*' becomes kTimes, and ':' or '：' becomes kDivide. Any other operator character passes through unchanged. evaluateShape compares op1 and op2 against these constants to choose the evaluation order when q is 3. calculateTyped rewrites every operator character in operandSource to kMinus and then splits on kMinus to recover the operand texts. The constants and isOperatorChar, isAdditive and isMultiplicative all live in the shared header. The drills keep separate signs that are texts, so a bare kPlus says nothing about which kind it is.

I rename the fraction set in the header to kFracPlus, kFracMinus, kFracTimes and kFracDivide, and I add a comment saying why the names differ. I could put the fraction constants in their own namespace instead, but every caller would still read an unqualified kPlus and the ambiguity would come back at each use. A prefix is explicit at every use and keeps the char16_t values unchanged. Every use has to follow, both here and in the one-step drill's kOperators array. I still need to search the project for any remaining uses of the old names.

The values do not change, so behaviour should not change either. The trick in calculateTyped must still hold: it turns every operator into the same minus and splits on that same minus. If the split constant and the substitute constant ever differed, the operands would come out wrong. Tests should check that each typed key maps to the same full-width character as before, that the q == 3 ordering choice gives the same results, and that expressions with mixed operators split into the right operands.